Some source and test lines do not match the project's formatting style. Overlong lines and hand-wrapped expressions differ from what the formatter would produce. I want them brought into line, with no change in behaviour, so that a formatter check stays clean and future changes don't mix layout noise with real edits.

The NOCOMPR builder test compares r.out against stub plus the preamble for "NAME=NOCOMPR.img" plus data, all in one EXPECT_EQ. That line runs past the column limit the rest of the code keeps to. The same thing appears in the sibling files. The fprintf about storing uncompressed packs its format string onto the first argument line, and the size choice in do_decompress breaks a ternary by hand. The shell-script string concatenations are aligned in a way the formatter would not keep. Other spots go the opposite way, such as a run_parallel call that fits on one line but is split over two.

I leave every expression, string literal and argument exactly as it is. Only the wrapping and indentation change. In the test here that means putting the expected value on its own continuation line. A test can't pin down anything new: the existing assertions should behave the same, and the formatter should report nothing to fix.